The text and binary scene writers each keep their own copy of the rule that decides whether an input's value differs from its default and must be written. The two copies already differ in small ways and will drift further with every new value type. I want one definition of "differs from its default" that both writers use. Each writer must keep its current, documented treatment of NaN and infinity in vector and matrix components, so existing files come out byte-for-byte the same. Node-reference checks should also stop repeating the type lookup for every input of a large scene.

The binary writer decides whether to emit an input with `force || element || !defined || ksxDiffersFromDefault(input)`. That helper switches on the value's type. Bools and integers compare directly with the default. Reals compare by their bits with memcmp, so -0 on a default of 0 counts as a value. The math types copy their components into a typed value and call `mathDiffers`, which skips a pair when both are NaN and otherwise reports a difference unless `fabs(a - b) < 1e-12`. Strings use strcmp. A node reference counts only if `storedReference` keeps it, a buffer only if it has elements, and arrays and objects always count. The text writer has its own `differsFromDefault` with nearly the same switch. Its component rule is different, though: finite pairs use the 1e-12 threshold, and any non-finite pair compares by bits.

That component difference is the one real divergence, and it has to survive. In the binary rule, two infinities of the same sign give `inf - inf`, which is NaN. `!(NaN < 1e-12)` is true, so an infinity always differs, while two NaNs always match. In the text rule, an infinity equal to its default is left out, and a NaN of another sign is written. If I unify these naively, one format's output changes. I will therefore move the single function next to `DescribedInputs` and give it a `ComponentMatch` argument. `FiniteOrBits` serves the text writer and `NansMatch` serves the binary one. Everything else in the switch is shared: scalars by value, reals by bits, strings by text, buffers by count, containers always. A missing default counts as the type's neutral value, as both copies already assume.

Node references are the second reason to centralise this. `storedReference` calls `isTypeOf(skippedNodeTypes())` for every node-valued input, and over a whole scene that repeats the same answer per type. A small `SkippedTypes` cache keyed by the type string's shared body lets the shared function ask once per type. The nodes must stay alive for the length of a write, because the key is a pointer. The function takes the cache by reference. In the binary writer, for now, I construct it locally where `writeInputs` decides. That keeps the call self-contained, and only node-valued inputs ever consult it. Hoisting it to span the whole write is a later step if profiling asks for it.

With the helper gone, the binary file no longer needs `<cmath>`, `componentCount`, `mathDiffers` or the local macro. It keeps `<cstring>`, and I need to check whether anything else still uses it. The text writer drops its own copies as well. I should confirm that its string comparison through `describedDefault` and its length-plus-memcmp path give the same answer as the shared text comparison. Strings with embedded NULs are the case to look at.

The edge cases are the non-finite components, -0 against a 0 default, a NaN real, which stays bit-compared in both forms, and a node reference to a skipped type. That last one must read as no reference, so it is not written unless forced. Array elements and inputs the definition lacks keep bypassing the check entirely, through `element` and `!defined`.

Tests should pin down the following for each format on a Vec3. With NaN matching a NaN default, the binary writer omits it. With +inf matching a +inf default, the binary writer writes it and the text writer omits it. With -NaN against a NaN default, the text writer writes it. A Real of -0 on a 0 default is written by both. A node input pointing to a skipped-type node is omitted, and pointing to an ordinary node is written. Finally, a round trip of an existing scene should produce byte-identical binary and text output.